Several statistics helpers misbehave on degenerate input. HyperGeoDistriDensity lets a NaN probability through its range check. With a population near the top of the 32-bit range, its support test overflows. ConfidenceInterval returns infinity or NaN when the observation count is zero or negative. Each should give a defined answer instead: an error for NaN p, correct densities for huge populations, and 0 for a confidence interval with no observations.

Tests should also pin the kernel density estimator's per-point bandwidths against hand-computed values, so later refactors cannot shift them silently.

HyperGeoDistriDensity checks the probability with `p < 0 || p > 1`. Both comparisons are false for a NaN, so it passes the check. It then reaches `static_cast<int32_t>(std::nearbyint(p * npop))`, and converting a NaN to int is undefined. I will write the condition as `!(p >= 0 && p <= 1)`, keeping the same message, so NaN is rejected. The support test `k < nsample + m - npop` has a separate problem. With npop = 2147483647, p = 1 (so m = npop) and nsample = npop − 5, the sum `nsample + m` overflows int32. Widening that comparison to int64_t fixes it. The log-gamma part already works in long double, so it needs no change.

ConfidenceInterval divides by `sqrt(n)`. For n = 0 that gives infinity, and for negative n the square root is NaN. I will add an early return of 0 for n < 1, since 0 is a neutral half-width. Rejecting with an exception is the other option, but callers probably don't expect this function to throw. Alongside these fixes, CalcPrincComp will return false for more than 10000 columns before it allocates the p×p covariance matrix; that test lives in the principal-component test file.

The tests in this file must pin several things. The NaN call throws EQMXStatisError with exactly the existing message text. In the full-success, near-whole-population case, asking for one fewer success than the sample size (N−6) returns exactly 0. Asking for exactly nsample successes returns 1. I use a loose 1e-6 tolerance there because LnGamma at arguments around 2^31 loses relative precision. For ConfidenceInterval, I check that n = 0 and n = −4 both return 0. I also check one ordinary case, alpha 0.01 with sd 3 and n 9, which should reduce to the 0.995 normal quantile. That confirms the normal path still works.

For EstimateProbDensity I do not expect to change the code. I want a test that pins the current adaptive bandwidth behaviour. The data are unsorted values 3, 0, 1 and the window is 2.5. I work out by hand which neighbour gaps the downward and upward scans collect. That gives bandwidths 4/3, 6/4 and 5/3, which become kernel widths 8/3, 3 and 10/3 with factor 2. The test then compares every grid point from −2 to 8 against the averaged Gaussian sum to 1e-15. It also checks that the max index is the argmax of the expected values and that the min index lands at the right end, element 11.